The INI helper functions use capitalised parameter names such as FileName, Section, Key, Default and Value. The rest of the codebase is moving to lowerCamelCase. Rename these parameters to the common style so the settings code reads consistently. Behaviour must not change.

ReadIniValue and WriteIniValue take FileName, Section, Key and Default (or Value), which clash with the lowerCamelCase now used across the journal, window and settings code. Beyond the style, Default is an awkward name, so I rename it to defaultValue, not to a bare lowercase default. The other parameters simply become fileName, section, key and value.

The bodies stay as they are. The read still passes through ProfileFile::readString and is cut to MaxValueLength. The write still turns '\r' and '\n' into blanks and ignores a failed ProfileFile::writeString. Parameter names are not part of the call signature, so callers such as SettingsStore's load and save compile unchanged. The header declarations should probably get the same names, which still needs a check. No new test is needed. The existing checks, that a long value comes back truncated and that line breaks are written as spaces, should pass as before.